Paths and other outside values placed into one-line messages, such as the trust question shown before choosing a checkout, are inserted raw. A folder name holding a newline, tab, terminal escape or Unicode line separator can break the sentence or make text look like a separate line. Such characters should appear as visible escapes, while every other character, including non-ASCII text, stays as it is.

Today a value like a checkout path goes straight into the message text. So "odd\nPress OK" really becomes two lines in the zenity question, and an ESC sequence can change how the rest displays. I want one helper, escaped_controls, that every one-line message can use. Truncating or dropping characters would hide what the path actually is, so I keep each character and only rewrite those that break or bend a line. The C0 range and DEL are covered: \n, \r and \t get their usual short forms, and the rest get \xNN, including NUL, so the input must be taken with its length and not as a C string. C1 characters (U+0080 to U+009F), U+2028 and U+2029 become \uXXXX. U+00A0, ä, € and emoji pass through unchanged.

Edge cases the test should pin down: a literal backslash is not doubled, so "\\n" in the input stays as it is. An invalid UTF-8 byte becomes U+FFFD rather than passing through or stopping the work. The trust question in the driver then has to wrap the path with this helper, and its test should check the escaped text in the zenity arguments.